With a Japanese locale, date formats that use the era letters ("g", "gg", "ggg" for the era name and "e", "ee" for the year within the era) are not rendered as dates: the era name and era year never appear in the output. These formats are common in Japanese workbooks, so extracted text comes out wrong. Cells with such formats should show the era initial, kanji or full name, and the padded era year. Date and time cells are also among the most frequent in large sheets, and writing them should not cost more than it needs to.

Today the date/time renderer appends each field straight to the output std::string. AppendPadded always goes through std::to_chars and then appends, and a sub-second token builds a temporary std::string of digits only to copy a prefix of it. HasDateField counts only year, month and day tokens, and the renderer has no case for era tokens, so an era field contributes nothing to the output.

Now that the parser, under a Japanese locale, reads "g" as a date letter and "e" as one unless it is an exponent after a digit placeholder, the renderer needs kEraYear and kEraName. HasDateField must count both, because a section holding only "ggge" still needs the civil date. I'll map the era name by count: one letter gives the initial, two the first kanji, three or more the full name. The era year is padded to the token's count, so "ee" gives two digits. JapaneseEraOf and JapaneseEraYear come from a new era table. What they return for dates before the first era in that table still needs a look.

For speed I want the fields written through a TextBuffer wrapped around out, as the fraction renderer does, instead of growing the string piece by piece. AppendPadded gets two fast paths. Values 0 to 99 with at most two digits wanted cover nearly every month, day, hour, minute and second. Values 1000 to 9999 with at most four digits wanted cover the year. Everything else, including negative values and longer elapsed counts, still goes through to_chars with zero padding, so those results stay as they are. A one-digit value with minDigits of 0 or 1 must still print a single digit. For sub-seconds I take the digits directly by dividing the units-per-second down by ten for each place. This matches the old zero-padded text only if unitsPerSecond is ten to the power of secondDecimals, which I should confirm where it is computed. The digit array assumes at most three decimals. With zero decimals the loop does not run and only the trailing zero padding applies. The output must reach out before anything after the loop reads it, so I need to check how TextBuffer commits its text relative to the function's return.

I'm keeping the token loop and the switch as they are rather than adding a separate renderer for era formats. Era fields mix freely with month, day and literal tokens, so one loop handles every combination.

Other parts move with this. The parser's IsDateTimeField must list the two new kinds, the fraction renderer and WholeDigitsWriter also write through the buffer, and the grid writer gets a cheap inline check before its slower growth path.

Tests should cover "g", "gg" and "ggg" across an era change, the date just before and on the first day of a new era, "e" versus "ee" padding, and that "0.00E+00" under a Japanese locale is still scientific. AppendPadded needs checks at 9, 10, 99, 100, 999, 1000, 9999 and 10000, with minDigits 0, 1, 2 and 4, and with a negative elapsed value. Sub-seconds should be checked for one, two and three decimals, including a token count wider than the decimals, which pads zeros.